The recycle bin panel still shows recycled notes in an item-widget tree that a binder fills. It does not work the way the other note trees do. A script's Recycle.GoToNote does not reliably move the bin's selection to the recycled note, and scripts cannot count on Recycle.Tree being the tree the panel actually shows. The bin should show the recycled notebook the same way the other trees now do. Right-click, clicking a note to view it, and reporting the selected recycled id should keep working. A script's selection request should select the note in the visible bin tree.

Right now the panel builds a QTreeWidget named "RecycleTree". showNotebook hands the recycle notebook to NoteTreeBinder::bind, which fills the widget and sets its images. selectedRecycledId asks the binder for the note of the current item. The context menu sets the current item from itemAt, and itemClicked emits recycledNoteChosen. The selection tree dialog and the reminders page are moving to views over models, and this panel is the holdout still relying on the binder's item bookkeeping.

The change is to make m_tree a QTreeView and give it a NoteTreeModel built over the recycle notebook, with its images set. The tree's contract has to be kept by hand. The context menu maps the position through indexAt and sets the current index only when that index is valid, so right-clicking empty space still just opens the menu. QTreeView::clicked replaces itemClicked. The lambda ignores the index because selectedRecycledId already reads currentIndex through NoteTreeModel::noteOf. The binder used to route the notebook's current-note requests to the tree. Now I connect TreeEvents()'s currentRequested to a slot that looks up indexOf(id) and sets the current index only if the row exists. I also register the view with scripting::setNoteTreeView so Recycle.Tree resolves to this tree. I could keep the binder and only wrap it, but a model-based view lines this tree up with the selection dialog and keeps one way of mapping rows to notes.

showNotebook can run more than once, so ownership matters. setModel does not delete the previous selection model, so I take a pointer to it before swapping and delete it afterwards. I keep the panel-owned model in m_model and delete the old one only after the view has moved off it. I parent the currentRequested connection to the model rather than the panel, so it dies with the model it uses. That way a stale connection never points at a freed model when the notebook is replaced. The header needs a m_model member and the QTreeView type. It probably also needs a recycleModel() accessor, since the tests call panel()->recycleModel().

Callers and tests that used widgets::nodeOf, QTreeWidgetItem children, or visualItemRect move to indexOf, rowCount/index on the model, and visualRect. The root lookup has to tolerate an invalid index when the bin shows nothing. The drop path goes through noteDropped on a zero-delay timer. Whatever there asks the bin to select the moved note still needs a look, to make sure it goes through currentRequested.

The tests should pin the following. After dropping a note on the recycle image, the bin lists exactly one new id, different from the original, and selectedRecycledId equals it, which proves the currentRequested wiring. scripting::noteTreeView on the recycle notebook returns the panel's tree. A mouse click at a row's visualRect centre still emits recycledNoteChosen, and the listed children under kRoot still come out in model order.